Messages that must reach the user even under -q (warnings about left-out or suppressed notes, tempo limits, missing XI files, disk errors, the "Writing BUZZ output" line and the like) are all written by first setting a force flag on the log and then printing. Nothing marks which of these lines are warnings and which are ordinary forced notices, and every caller has to remember the two-step dance. I want forced output and warnings to each be written with one call, and warnings to be recognisable as warnings wherever they come from: MIDI import, the driver, machines.ini parsing, merging and XI loading.

Today every caller that must print under quiet mode writes `c.log.log_force = 1;` and then calls `log_print`. The MIDI pass does this for notes before the song's start, for tempo changes that `midi_tempos` would follow, for suppressed notes and for tempo stretches beyond the Master's BPM range. It does the same before two `job_abort` calls: the one for pattern bytes over `max_pattern_bytes`, and the one for a target machine with too few tracks. The flag is a field on `Log`, and `start_conversion` resets it to 0. Whether `log_print` itself clears it after use still needs a look. If it does not, one forced line could leak into the lines after it, and the reset in `start_conversion` may be what hides that.

The root problem is that "this line is forced" and "this line is a warning" are separate ideas squeezed into one mutable flag. The flag carries no meaning of its own. A "Warning:" line and an informational forced line such as "machines.ini: version: …" or "Instrument %d (%s)" look the same to the log. So the log cannot treat warnings differently, and a forgotten assignment silently drops a message in quiet mode. I could keep the flag and add a helper that sets it and prints. That still leaves warnings unmarked. Instead I will add two entry points: `log_forced` for lines that must show regardless of -q, and `log_warning` for warnings, which are forced too. Each caller then states its intent in one call. The state no longer lives on the `Log` between calls, so `start_conversion` no longer needs to reset it.

Sorting each call site matters. Anything whose text begins "Warning:" becomes `log_warning`. The over-size patterns line and the "allows ony %d channels" line are errors that precede `job_abort`, not warnings, so they go to `log_forced`, as do disk-write errors, "Removed %d pattern duplicates", "Can't open XI-file", and the by-content detection notice. The lone "\n" printed before an abort in `commit_output` is forced as well. One awkward case is in XI loading, where the SoundFont hint is a continuation of the preceding warning sentence and begins with ". ". It is logically part of that warning, so I make it `log_warning` too. Whether the log should count it as a second warning, if it ever counts them, needs a thought.

The same pattern appears outside the MIDI code, in the driver, in machines.ini parsing, in merging and in the XI loader. All of them have to move together. If the `log_force` field goes away, any leftover assignment will fail to compile, which helps catch stragglers. Ordinary `log_print` calls, such as "Merging finished", stay as they are. The message texts and their leading newlines stay unchanged, so the console output should read the same.

A test should run a conversion in quiet mode that triggers a warning, such as notes before the start, and check that the warning text still appears. It should also check that a normal `log_print` right after a forced or warning line stays silent, so that no forced state carries over. Finally, it should check that a forced error printed before `job_abort`, for example the pattern-bytes limit, still reaches the output under -q.